Step 3, the delete-face state, gives no way to save or reload its work. Steps 1, 2 and 5 are getting the same feature. Pressing S in step 3 should save the current model as a ".step3" file through the usual save dialog. Dropping a ".step3" file onto the window should load it. This lets users keep their progress and come back to it.

At present StateDeleteFace::OnKeyDown handles only the space key, which moves currentMesh to the next mesh and redraws. Nothing saves the step 3 state, and nothing routes a dropped file to it. A shared helper in step_file_commands now handles the dialog, the atomic write and the reading for every step. So I only need to send 'S' to save_step_file(3), return early so the key does nothing else, and add a load override that passes ".step3" to load_step_file(3, path). Any other extension is ignored.

Unlike steps 1, 2 and 5, this load does not redraw. The new test expects step 3 not to redraw on load, and the new surfaces appear at the next redraw anyway, so I'll say that in a comment. I should also check that the header declares load and that currentMesh still points to a valid mesh after the model is replaced. The test should pin down the dialog arguments, the bytes written, and the absence of a redraw on both save and load.